On the author space page, scrolling down into the list can leave the strip under the author header over a row. It has been seen stuck 320 points down, across a title. Once scrolled, the strip must never cover any visible row, for every author the rows test opens.

Today the author space rows test checks that every visible row is a QSNTableViewCell. It then sets the content offset to 600, waits 300 ms and saves a screenshot. Nothing checks where the section 0 header, the strip under the author header, ends up. So a strip left partway down the list, over a title, only shows in the saved image. The layout fix that puts the strip back probably lives in the table or page code, and I still need to look at where section headers are placed after an offset change. Whatever that fix is, I want a regression check here.

Right after setContentOffset(600), I take headerViewForSection(0). If it exists and is visible, I map its origin and every visible cell's origin into table coordinates. I then require that the rectangles do not intersect, naming the row on failure. A hidden or absent strip covers nothing, so skipping it is correct. The check runs before the 300 ms wait, so it also pins down that header placement has settled when the offset is set, not later. The screenshot stays as it is.